Hard-link size accounting runs through a tracker held by the file scanner for its whole life. Readers fill it from many threads, and it keeps every link path in memory. Scans of trees with very many hard links should instead be handled within one walk, with bounded memory, while each linked file's bytes are still counted exactly once.

Today `FileScanner` owns `hardLinkTracker_` and passes it to both `FolderReaders` and `ScanWriter`. Each listing's `complete()` calls `recordLinks()`, which builds every linked child path and records it by device and inode. Later, `syncFoldersWithLinks` rebuilds that same path and asks `carriesSize` whether this path carries the bytes. The tracker outlives any single walk, so its state can probably carry over between scans. It holds all paths in memory, and readers record into it even for folders that never reach the writer. I'd move the job into the writer. As `keepUntilLinksAreKnown` queues a folder, a disk-backed carrier set, placed in the database's scratch folder like `waitingForLinks_`, notes each link. After the walk it chooses the carriers once. The sync then asks by sequence number instead of by path string.

Indexing by number works only if `takeEach` returns folders in the same order they were added. The running counter must also advance before the early return for a folder lost in `loseParted`, or every later folder would read the wrong carriers. If choosing fails, every root is lost, as happens when the waiting folders cannot be read back. Tests should check that a file linked from two folders is counted once, that a lost parted folder does not shift later folders' answers, and that a second scan starts with no links left from the first.